A polygon whose corner is repeated 10^-30 m off, instead of exactly, is handled worse than one where the corner is repeated exactly. The two points differ, but the squared length of the edge between them is too small to be a float and comes out as zero. Such a corner should be treated like an exact repeat: it takes the direction of the next real edge, corners are judged convex or not as if the repeat were gone, every vertex direction is finite, and the square still keeps agents out.

Today `distinctNeighbour` walks forward or back from point `i` and returns the first point where `polygon[j] != polygon[i]`. That is an exact comparison. It treats a point at (2, 1e-30) as different from (2, 0). But 1e-30 squared is 1e-60, which is far below the smallest float, so the squared distance is exactly zero. The neighbour search then hands back a point that no direction can be computed from. The edge to it also has no length as far as the rest of the vertex setup is concerned, since the existing test expects `hasLength()` to be false for such a vertex. So the corner is judged against a point that is effectively on top of it. I expect that is where a non-finite direction or a wrong `convex` flag comes from.

The fix is to decide "distinct" by the same measure that makes the trouble. I will require `(polygon[j] - polygon[i]).squaredLength() > 0.0f`. A point counts as a repeat exactly when its squared distance underflows to zero. Exact repeats fall out as a special case of this. The test already takes a zero squared length to mean no length, so this probably keeps the neighbour search consistent with the length check, though I should confirm how `hasLength` is computed.

I prefer this over an epsilon threshold. Any fixed epsilon would pick a scale. It would also start merging edges that are short but perfectly usable, which would change results for polygons that work today. Testing for underflow to zero changes behaviour only in the case where no direction could be derived anyway.

Edge cases. A polygon collapsed to a single point still finds no distinct neighbour after n−1 tries. So it still falls back to the fixed direction (1, 0), which the test checks for vertices 5 and 6 of the two-point polygon at (5, 5). A run of several near-coincident points behaves the same, because each candidate is compared to point `i`, not to the previous candidate. Points whose difference is tiny but whose squared distance is still a positive denormal count as distinct. That should be fine as long as normalisation copes with denormals. The comment above `distinctNeighbour` needs a sentence saying that an underflowing squared distance counts as a repeat, and why.

For tests, I will run the existing two degenerate tests over both variants of the square. One has the corner (2, 0) repeated exactly. The other has the repeat at (2, 1e-30). Both go in a shared list in an anonymous namespace, with `SCOPED_TRACE` on the repeat's y value so a failure names the variant.

The direction test should pin these down for each variant: vertex 1 has no length, points to (0, 1) and is convex; vertex 0 points to (1, 0); vertex 2 points to (0, 1). I will add a check that vertex 2 is convex, because with the near repeat its corner is the one most likely to be misjudged. Every direction must be finite. The blocking test should show that an agent started from each of the three positions and aimed through the square never gets closer to it than the radius minus 1e-3 over 200 steps. That must hold for both the exact and the near-repeat square.